When rich text is turned into plain text, footnotes vanish: their bodies are thrown away with the other skipped destinations, so their content is lost. The wanted result is that each footnote's reference number stays in the running text, and the footnote text follows at the end of the document, led by that same number. Footnotes in table cells must work the same way.

Right now the converter handles a footnote group like a stylesheet, info or header group, skipping it whole. The "skipped destinations" case pins that: a footnote among the other groups yields only "shown". That loses real text, and the \chftn reference mark prints nothing. I'll take the footnote out of that case, which then checks only the groups that should stay hidden. Footnote bodies get collected in a separate buffer instead of being dropped, and each \chftn prints the running footnote number. After the main text, each body is appended, starting with its number. The first body starts with its own \chftn. The second starts with \par. I don't want a doubled number or a stray line break inside the note, so the leading mark and paragraph break probably need to be absorbed.

The body has to go through the same decoding as the main text, so a \'e9 hex escape and a \u8364? with its fallback character must come out right. The new tests pin this exactly. "a1b\nc\n1 fé €" checks the placement at the end and the decoding. In the table case the note must come after the table's start and end marks (U+FDD0 and U+FDD1), not inside the cell, giving "\uFDD0x1\uFDD11 note".